The play screen's hazards are hard-wired to stage 2. There is one handler for each named hazard: the first lane's taxis, the second lane's taxis, the rain, the river strips and the bridge pieces. Each handler checks the stage number, and the map's marks sit in fixed-size arrays. Because of this, a course can't put hazards on any other stage, and can't have a different number or mix of them. I want the hazards to come from the stage's own description, so that any stage of any course can carry them. The way touching or clicking them costs a life, and the way they are drawn, should stay as it is today.

Right now the hazard code is a set of one-off handlers. `clickLeftLaneTaxi`, `touchRightLaneTaxi`, `touchRain`, `touchRiver` and `touchBridge` each gate on `runOnStage2()`, which means stage 2 with a run under way, and then call `loseLife`. The rain passes `false` so the hero is soaked without a cry. The bridge hurts only when `bridgeOpen(index)` is true, and the first lane's taxis hurt only on a click. Drawing is split the same way. `showTaxis` walks the two lane arrays and sets each top from the session. `showBridge` swaps each piece between `m_plank` and `m_openWater`, and it repaints only a piece whose picture key differs. All of this assumes one fixed layout on one fixed stage.

The cause is that what a hazard does is scattered across function names rather than stored as data. I'll let the stage's course description list its hazards. Each one has a kind (car, rain, river, bridge) and a harm (touch or click), and the session already holds that description through `stageCourse()`. The rules then collapse to two entry points, `touchHazard(index, piece)` and `clickHazard(index)`, plus a single `showHazard(index)`.

I could keep the named handlers and have them look their hazard up in the description. That would still tie the screen to one particular mix of hazards, so I'd rather index by position in the stage's list. The screen's marks become vectors in the same order, with a `HazardMarks` entry per hazard that holds its marks and, for a bridge, its plank and open-water pictures. The gate becomes `runUnderWay()` instead of a stage check. A touch on a click-harm hazard does nothing, and a touch on a bridge piece hurts only when `pieceOpen(index, piece)` says the water is open. Every hurt still uses `stage::MissCry()`, and the cry is muted only for rain. A click hurts only when the hazard's harm is click.

The edge cases are mostly about drawing. `showHazard` can be called for an index the screen has no marks for. It can also be called while the marks belong to an earlier stage, before the new stage's marks are built. So it should bail out when the index is out of range or `m_marksStage` differs from the session's stage. For a non-bridge hazard, every mark moves to `hazardTop(index)`. For a bridge, I keep the existing rule of repainting only a piece whose cache key changes. The touch and click handlers index with `at()`, so a bad index from a stray mark fails loudly rather than reading past the list.

Other code has to follow. The header loses the five handlers, `plankPicture` and `openWaterPicture`, and `stage2Hazards` becomes `coversAndHazards` returning a vector. The layout builds marks per stage from the description instead of from the `MapMarks` tables. The stage box's width needs to fit the widest stage name in the course, since it can no longer just use `StageName(2)`. The constructor takes a course, and the old signature delegates to the built-in course. The session will need `hazardTop`, `pieceOpen` and `stageCourse`, which is worth checking as I go. The existing tests should find hazards by kind and harm through small helpers. They should pin down that a touch on a first-lane car doesn't hurt but a click does, that a plank doesn't hurt while an open piece does, that rain costs a life silently, and that bridge pieces repaint only when they turn.